Pressing Alt+X in the main window and answering No to the quit question brings the question straight back: one keypress asks twice. This happens whether the focus is in the grid, the tree or on the window itself. A single key should reach the window's keyboard shortcuts exactly once, even when the box it opens moves the focus while it is up.

The application-wide filter hands a key press to window_->Form_KeyDown only when the widget receiving it is the first one in line, meaning the focused control. A key that control ignores then travels up to its parents. The trouble is that Form_KeyDown can open a modal box, and when the box closes the focus goes back somewhere, probably to a different widget. The same event, still climbing the parent chain, can then pass the "first delivery" test at a parent and be previewed a second time. Comparing against the focus widget cannot fix this, because the focus is exactly what has changed.

So I will remember the event pointer and the widget it was previewed at, and ignore that event when it reaches an ancestor of that widget. If the widget has been destroyed, I ignore the event at every widget. A pointer can be reused by a later event, so I clear the memory with a zero-delay single shot once the loop turns. Form_KeyDown may also unload the window and the filter with it, so I guard this with a QPointer before touching members. A test should press Alt+X with the focus in the grid, in the tree and on the window, answer No, and check that exactly one box appears and nothing exits.